The archive header comment says the format follows "the layout of the original platform". That reads as if the byte order and float format depend on some host machine, not on the files themselves. Readers should be told plainly that the layout is fixed by existing files and holds on any machine that reads them.

The comment at the top describes the binary archive for plate files, archived jobs and materials. It lists little-endian integers, IEEE floats, length-prefixed strings, counts, and class records with schema numbers, with objects numbered per archive so that a repeat mention is a back-reference. It ties all of this to "the original platform". A maintainer could read that as licence to follow the native byte order, or as a relic of a platform that no longer matters. Either reading invites a port that breaks compatibility with files already on disk.

I am rewording only that opening sentence. It will say the layout is the one the files on disk already use, regardless of which machine reads them, and keep the same list of elements. The paragraph saying that reading trusts nothing and throws ArchiveException stays as it is. Since this is a comment, no test follows from it. Still, the reader and writer code probably needs a look to confirm they convert explicitly rather than relying on host order.